The start screen's decoration timers keep firing even while the window is hidden or closed, which wastes work on something nobody can see. They should run only while the screen is actually shown. They should stop on hide or close and resume when it is shown again.

The start screen drives its decorations from Timer1 and Timer2. Today they probably start once and keep ticking regardless of visibility, so a hidden or closed start screen still burns ticks. The same idea is being applied elsewhere: the menu stops its animations when minimized or hidden. Tool windows stop polling the close-all flag and only arm a timer when CloseAllTools is called or when they open while the flag is still on. The news viewer's Timer2 now sleeps until an arrow is held. For the start screen, the simplest fit is to tie the timers to the show and hide events rather than having each tick check whether the window is visible. That way nothing wakes up at all while it is off screen.

Edge cases are repeated hide and show cycles, and close, which must stop both timers as well. The test should check that both timers are active while the screen is shown and inactive after hide. They should be active again after show, and inactive after close.